Put and PutFile in the upload client each carry their own copy of the same wrapper: run the store step as one guarded call, then display "Done" or "Failed". The duplicated block should live in one place so both entry points stay in step.

Today Put and PutFile each pass RunCall a lambda that calls a store step, PutAlone or PutInSession, shows "Done" or "Failed" through Display, and returns the result. The two lambdas differ only in which pure virtual they call. I'll add one protected helper, RunStore, that takes a pointer to a TUploadClient member function returning bool. It does the RunCall and the display once. Because it calls through the member pointer with this->*, the call still dispatches virtually to the subclass's override. Put and PutFile then become one-line forwards. A lambda or std::function parameter would also work, but a member pointer is the simplest fit since both steps share one signature. The refused-reentry behaviour stays with RunCall, since both entry points still go through it.

In the source file the QCoreApplication include is dropped, which probably means nothing there still needs it. That is worth a quick build check. The header comment listing the shared pieces should also stop mentioning the loop of a data step, which probably no longer belongs to this file. A test should pin down that each entry point still calls the right step, shows "Done" on success and "Failed" on failure, returns the step's result, and is refused when called during another running call.